Three tests in the picker-with-Avahi suite set up the device picker the same way. Each one fills in a SystemSelectDeviceOptions with a usbmuxd socket path that has nothing behind it and a key-pair provider that clones a test key. It then builds the view model from the system sources and runs viewDidLoad and viewWillAppear. Because this setup is copied in three places, any change to how the picker is built has to be made three times, and the tests read longer than they need to. The wanted outcome is a single shared setup step, with every test keeping exactly the behaviour it has today.

Today, OnlyThePhoneAppShowsInTheWiFiSection, AStoppedDaemonIsSaidUntilItIsBack and ACrowdOfAnsweringPhonesShowsAtMostTheLimitAndCostsNoThread each build the picker inline with the same six lines. They create a SystemSelectDeviceOptions, point usbmuxSocketPath at dir.path("no-usbmuxd"), and set keyPair to a lambda that captures the key by reference and returns key.clone(). They then call SelectDeviceViewModel::make(systemSelectDeviceSources(options)), followed by viewDidLoad() and viewWillAppear(). Nothing in these copies differs from test to test. The only inputs are the temp dir and the key, so the block is a natural candidate for one helper.

I plan a free function next to driveUntil that takes a const TestSupport::TempDir& and a const Noise::KeyPair& and returns the shared_ptr<SelectDeviceViewModel>, already shown. Each test then replaces its block with a single call. I'll give the helper a short comment saying it is the picker on the system's sources, with no usbmuxd. That explains why the socket path points at nothing, which the first test's existing comment about the empty USB section depends on.

Lifetime is the edge case to check. The keyPair lambda captures key by reference. Today that key lives in the test body, and inside the helper it must keep referring to the caller's key, not a copy that dies when the helper returns. Taking the key by const reference and capturing that reference keeps it pointing at the test's local, which outlives the view model just as before. The options struct is a local in the helper. Since systemSelectDeviceSources is given the options by value or uses them during construction, that is probably fine, but I want to confirm it does not keep a reference to options. If it did, the inline code would have had the same issue only within the test's scope, while the helper would end it sooner.

Ordering relative to the main-queue scope matters too. In two tests a ManualMainQueue is installed with ScopedCurrent before the picker is built, and the call takes the same position, so viewDidLoad and viewWillAppear still run with that queue current. In the first test no such scope sits right before the setup, and nothing about that changes.

There is no new behaviour to test. The three existing tests are the check, and they must keep their present assertions: only the phone app appears in the Wi-Fi section, the daemon's availability is reported, and the crowd stays within the limit without adding threads. If they behave as before, the helper reproduces the old setup exactly.